The seeded undo/redo history test always starts at seed 1. To reproduce a failure found at a high seed, you have to rerun every seed before it. It should be possible to start a run at a chosen seed. When an index or repaint check fails after an undo or redo, the failure should also say which state the history had just reached, so that failures from long runs are easier to narrow down. This work goes alongside a fix for a stale last hit after a click deletes an element.

The test loops over seeds 1 to `seeds`, where `seeds` defaults to 4 and `VK_HISTORY_SEEDS` can override it. Each seed drives `oracle` through 40 steps and then walks back through every recorded state and forward again. Inside those walks, the picture comparison carries its own state number, but `expectIndexAgrees` and `expectScreenIsAFreshRepaint` report nothing about where they ran. A failure of either check says only that something disagreed somewhere in a seed. That hurts now, because the interface side is changing how the last hit is refreshed when a click or a finished scenario deletes something. Failures there would show up as index or repaint mismatches partway through a walk.

I'll read a second variable, `VK_HISTORY_FIRST_SEED`, with a default of 1. The loop will run from `first` to `first + seeds` with the upper end excluded, so `VK_HISTORY_SEEDS` becomes a count rather than an upper bound. With neither variable set the run is the same as before, seeds 1 through 4. The header comment needs to say this. In each undo and redo iteration I'll add a `SCOPED_TRACE` naming the state just reached. It goes after the `ASSERT_TRUE` on the picture, which already reports its own state, and before the two checks, so any nonfatal failure in them carries the state number. Each trace is scoped to one iteration, so the messages don't pile up. The early return on `HasFatalFailure` stays as it is.